The URL parser source does not follow the project's formatting rules. Short functions sit on one line, several case labels share a line, if/else pairs are packed onto single lines, and some lines run past the column limit. Running the formatter over the file therefore produces a large unrelated rewrite, which pollutes any real change made near the parser and makes reviews harder. The file should be brought in line with the formatter's output once, with no change at all to how URLs are parsed or serialized.

Today the parser file is written in a dense hand style. Helpers such as is_alpha, is_digit, is_alnum, ascii_lower, is_single_dot, Url::href and Url::href_without_credentials have their whole body on the declaration line. The switch in in_encode_set puts each return on its case line, and is_forbidden_host lists seventeen case labels on two lines. Several if/else pairs are squeezed onto one line each: in ends_in_number, in the IPv4 part of parse_ipv6, in the special authority slashes state, in port handling and in the file host path shortening. A few statements run past the column limit, among them the `at` lambda in parse_ipv6, the uidna_openUTS46 call, the error check in uts46_to_ascii, the "xn--" test in domain_to_ascii, the `next_is` lambda and the drive letter fix in the path state.

The cause is simple: the file was written without the formatter's rules applied. Those rules keep a function body off its signature line, give each case label its own line, and allow a lone `if (x) stmt;` on one line but break up an if that has an else. That is why single-line guards like `if (c >= '0' && c <= '9') return c - '0';` can stay, while the if/else pairs cannot. Until the file matches, anyone who runs the formatter before touching the parser gets over a hundred unrelated line changes mixed into their work.

I want the formatter's output exactly, applied to the whole file in one pass, rather than fixing only the lines I happen to notice. A partial fix leaves the file unstable under the formatter, so the next run brings the noise back. Hand-picking also invites small differences from what the tool would do, such as where it breaks the bitwise-or flag list passed to uidna_openUTS46. Here the tool moves the call onto its own continuation line after `UIDNA* p =` and wraps the flags under it. I also leave the short lambdas `query`, `path` and `rest` on one line, since they fit within the limit and the formatter keeps them as they are.

The edge cases are all about keeping meaning intact. The else-if chains in ends_in_number and in the ipv4_piece loop must keep the same pairing of conditions and branches. Splitting them onto separate lines without braces is only safe because each branch is a single statement and no else is left dangling. The `++p` and `--p` branches in the slashes state and the port reset/assign branch need the same check. Nothing else moves: no condition, bound or return value changes, and the encode-set switch still returns the same sets.

No other code needs to change for this. The helpers in the shared string utilities and the new inbox and filesystem pieces are separate work, and this reformatting does not depend on them. One thing probably deserves a later look: the parser still has its own local ascii_lower and iequals, which may overlap with the shared ascii_lower and ascii_iequal. That overlap is a separate question from formatting, so I leave it alone here.

For checking, the existing URL parser tests are the guard. They should pass unchanged, because the compiled behaviour must not differ. The real pin is idempotence: running the formatter on the result again should produce no further changes. If the project has a format check, this file should now pass it, so later parser changes show only their real lines.